The input-stack code in the preprocessor keeps popped input frames for reuse in a std::vector. That pulls in <vector> and a dynamically grown container just to hold a free list. The goal is to drop that dependency and keep frame reuse working exactly as it does now. This keeps the input layer lightweight and free of standard-container allocations.

Right now cpp_pop_input detaches the top frame, frees its owned text in CPP_ARENA_MAIN, and clears the macro's expanding flag. It then pushes the frame onto the static std::vector spare. cpp_push_input takes the last element of spare if there is one, and otherwise calls new input_frame. Because of that, the vector grows with its own heap allocations that we never control, and the file needs <vector> for nothing else.

Each input_frame already has a below pointer. Once a frame is popped, nothing else reads that pointer, so I can reuse it to chain spare frames into an intrusive singly linked LIFO list. spare becomes a plain pointer that starts as nullptr. On pop I set f->below to spare, then set spare to f. On push I take spare and advance spare to f->below. The reuse order stays last-in-first-out, just as with back and pop_back.

One thing to confirm is that cpp_push_input sets f->below from top on every reuse, so the stale link is never followed. I also need to check that nothing else in the project refers to spare as a vector. A test should push, pop and push again, and check that the same frame comes back and that the input stack still unwinds correctly, including across nested macro expansions.